Sending a mail without tracking needs a defined result. It should still return its own thread key, separate from any tracked thread. It should create no outreach record and schedule no follow-ups. Untracked notes must not show up in outreach or follow-up lists.

The SendPath test ReplyKeepsTheThreadAndAdvancesTheStatus covers a tracked first mail and a reply that keeps the thread. Nothing checks what happens when send_email gets std::nullopt for tracking. That path could quietly start an outreach record or schedule follow-ups. It could also reuse the thread key of the earlier tracked mail. Any of these would put a plain info mail into follow-up views. I probably need to check the send code so the tracking branch is the only thing that writes outreach and follow-up rows.

I am extending the existing test rather than writing a new fixture. It already has a tracked key, so I can assert that the untracked send's key differs from it. The test should pin down four things. The untracked send succeeds. Its key is new. The outreach lookup is false for it. A follow-up query filtered on f.thread_key for that key returns zero rows. The subject reuses the token so the mail stays unique to this run.